An OpenDML standard index can give a packet a size much larger than the bytes the file holds after that packet's offset. Today that size goes into the packet table as is. Reads of such a packet then come up short, and audio stream positions and total length are computed from sizes that never reach the file. Each packet's size should stop at the end of the file. Video should keep its not-key-frame flag, and packets that start past the end should have size zero.

In ReadSuperIndex, each standard-index entry is skipped if offset and size are both zero, or if base plus offset would wrap past 2^64. Otherwise it goes into the table as base + packetOffset with the raw size. For video that means all 32 bits, flag included. For audio it means the size with kNotKeyFrame cleared. Nothing compares the size with the file's length. The legacy idx1 path already checks sizes against their chunks, and this path needs a matching rule.

My fix is to clamp rather than drop. I take the bytes from the packet's start to the end of the file, or zero when the start is at or past `length`. I take the size without its flag bit, clamp it to that count, and OR the flag back in for video only. Clamping keeps the entry count and the ordering that the index describes. Dropping entries would change frame numbering. I also update the header comment to say that no size reaches past the end of the file.

The test builds one standard index that both a video and an audio super index point to, followed by "abcdef". It has three entries: one that fits (6), one with a huge non-key-frame size two bytes in, and one 100000 bytes past the data. Video sizes should come out as 6, 4 with the flag, and 0. Audio should total 10 and read back "abcdefcdef".